The expression typing code passes bare integers wherever it names an expression kind. The untyped-operand mode check in Unary compares against numbers like 48, 61 and 71, and the calls to qmcoll pass codes like 10, 21, 41, 50 and 52. The same kinds already have names in the switch labels nearby, so a reader has to map numbers to operators by hand, and a wrong number goes unnoticed. I want every one of these call sites to use the existing named kinds, with exactly the same compiled behaviour, across all files that call qmcoll.

In Unary, the mode for untyped operands is chosen by comparing `kind` against a list of literals. 48 gives numeric mode. 61, 71, 76, 77, 41, 42 and 53 give character mode. The switch below that dispatches on the same `kind` uses names such as kExprAsciiChar, kExprCharLength and kExprOctetLength. Then, across Unary, Like, PasteRepeatReplaceTail, Substring, Trim, Position and SetFunction, qmcoll gets a second argument that is also an expression kind written as a number. That argument seems to pick which operator's collation-derivation rule applies. It is not always the node's own kind: Substring and both the Lower/Upper and AsciiChar paths pass 41, Trim passes 10 and 50, and Replace passes 10 twice. The numbers hide that choice.

I will replace each literal with the kind name that has the same value. For the mode check, 48 becomes kExprAsciiChar. 61, 71, 76, 77, 41, 42 and 53 become kExprCharLength, kExprAsciiCode, kExprOctetLength, kExprBitLength, kExprLower, kExprUpper and kExprSoundex. For qmcoll: 41 is kExprLower, 21 is kExprLike, 49 is kExprPaste, 50 is kExprRepeat, 10 is kExprEq, 52 is kExprTail, 19 is kExprMax, and 5 is kExprConcat. The last one is used in Concatenation in another file. This has to be a pure renaming. The values must match one for one, or collation derivation will quietly change for that construct. I will check each name against its definition rather than trusting my mapping.

I could add a separate enum of collation-rule codes for qmcoll, since Trim "using Repeat" and Substring "using Lower" read oddly. I won't. qmcoll already treats the argument as an expression kind. A second enum would duplicate the values and could drift from them. Using the real kind names at least shows that Trim borrows the Eq and Repeat rules and Substring borrows the Lower rule. A future reader can then question those borrowings openly, but I am not changing them here.

Every other qmcoll caller needs the same treatment so the convention holds across the project. That includes the Like rewrite that passes 21 when `rule == 477`, the two qmuntyped calls that pass 52, and Comparison passing 10. Some numbers are not qmcoll or mode-check kinds, and I will leave them alone. These are the `kind == 19 || kind == 20` guard in SetFunction, the `bk == 22 ... 26` check in Comparison, the word index 22 in Like, and `op != 5` in qmuntyped. Some of these probably also map to named kinds or slots, but renaming them needs its own check of what they mean.

Edge cases all come down to value equality. kExprLower and kExprUpper must be 41 and 42. kExprMax must be 19, and the guard next to it also accepts 20, so I must not assume that name covers both. kExprTail must be 52 for both the default branch of PasteRepeatReplaceTail and qmuntyped. If any constant is defined with a different value, the build still succeeds and the behaviour changes without any error.

For verification, the most direct check is compile-time assertions that each named kind equals its former literal, kept at least while this lands. Beyond that, the existing typing tests should produce identical output. That covers collation on LIKE with and without ESCAPE, REPLACE, TRIM with a trim character, SUBSTRING, POSITION with a non-built-in collation, MAX/MIN over character columns, and concatenation. Untyped parameters passed to CHR-style and length-style functions should also still get numeric and character types respectively.